A segmentation run can only answer "failed" today. It gives no reason, and once started it cannot be stopped before it finishes. A host that shows progress or lets the user cancel has to wait out long runs. It also cannot tell the user which stage ran out of memory or how much memory was asked for. The module's cleanup after a host abort is process-wide, so two runs cannot go on at once on different threads.

What is wanted:
- a caller-supplied check, polled often, that can stop a run cleanly;
- a distinct status for a stopped run;
- a readable message naming the stage and what ran short;
- runs that can proceed concurrently.

Right now every stage reports failure as SEG_FAIL, node_failed or the -1 sentinel, and nothing records why. When the host aborts inside a run, the only recovery is seg_release_everything, which frees every allocation not yet released. That is module-wide state, so one thread's cleanup would free another run's tables. Snapshot handling also degrades quietly. A snapshot that cannot be had is just not opened. A first arena that cannot be had means the run keeps no snapshots. A budget below one slice makes defer_snapshots fail. The caller also gets a linked list of snapshot cells through head, on top of the arena.

I want three things. A run ends early in only two ways: memory runs short, or the caller asks to stop. Each way has its own status, SEG_STOPPED next to SEG_FAIL. The first reason is recorded in the context. note_shortage sets it only if the run is not already ending, so a later cascade of failures does not overwrite the real cause. To know the size, the allocator keeps the bytes of the last refused request per thread. The arena code notes its own refusals, including the overflow case, which I record as SIZE_MAX. format_failure then says "would take more bytes than there are" instead of printing a meaningless number. I drop the degrade paths for snapshots. A run either has what it needs before the work starts or it fails. The one exception is the byte budget: it still keeps the last slice, so the final state is always visible, and a budget below one slice keeps just that one.

For the check, I add a stage enum with names and a callback in seg_params. It is always called on the calling thread. tick is inline and costs a mask test per item. It polls once every check_interval items, which is 1024, a power of two so the mask works. Stages that run on several threads cannot call the check from workers, so part_stop lets worker 0 poll after a fixed number of voxels and publishes the result through a relaxed atomic flag. Each part then stops at its next item. Relaxed ordering is enough here because the flag carries no data. The stage is judged as failed afterwards on the calling thread anyway.

For concurrency, I replace the global release with a per-run heap that the calling thread selects. A caller whose host may abort can pass its own heap and release it afterwards. The test-hook counters are the only shared state, and they go under a lock. The arena outlives the run, so it must not sit on the run's heap. Otherwise releasing the heap would free what is handed back. That is why the default arena allocator becomes the C library's realloc and free rather than seg_resize. The snapshot cells stay internal, and callers index the arena directly.

Other signatures follow from this. eliminate_small_regions now returns a status, because its referrer index can fail. fill_checkerboard takes a non-const context so it can tick. group_sequential and clean_region_list may stop partway, and the driver has to check ctx.ending after them. The driver needs note_shortage at every allocation site with a human name, and enter_stage at each stage. I still need to check that every caller of the old head field and of release_snapshot_cells is updated.

Tests should pin down the following:
- a check that returns true gives SEG_STOPPED, all-zero labels, no stack, no live allocations, and the right stage in the failure;
- the n-th allocation hook gives SEG_FAIL with a named structure and its byte count;
- sub-slice budgets keep exactly one slice;
- several runs on separate threads give the same labels as serial runs.